The Check preview is currently written into the real grid cells and the upper sum, then wiped two seconds later. Anything that reads the grid meanwhile, such as a save or the totals, can see a score that was never written. The preview should show on screen only and never alter the sheet's real contents.

Right now paintGrid reads grid.at(r, c) straight from griMain. It italicises the preview cell when tmrCheckEnabled is set, the sheet belongs to the current player, and the cell matches the state's WriteRow/WriteCol, or sits in UpperSum of that column. That works only because WriteResult in check mode writes the previewed number, and the preview upper sum, into griMain itself. The save snapshot then has to blank those cells by hand. The sheet now carries an optional preview holding its row, column, cell and upper sum, and shownCell returns the preview value over the grid. So the view should draw shownCell(r, c) by value, since it may return a temporary, and test m_sheet->preview for the italic styling instead of the game state's write position.

That drops the current-player check. It looks redundant, because only the sheet that was asked to preview holds one, but I should confirm that showPreview sets it only on the current sheet. A test should pin down two things. While a preview is showing, griMain and the save snapshot stay empty at that cell. The view still draws the number and the upper sum in italics in that column, and never in other columns.